When a sub-menu is open, moving the pointer over its parent menu does nothing. The parent's entries don't highlight, hovering another entry doesn't switch sub-menus, and clicking a parent entry is lost. The parent menu should keep following the pointer as it does when no sub-menu is open.

Today a control's hover state (hot_) is set and cleared only by enterEvent and leaveEvent on CControlUI, and IsHot is a protected accessor. While a sub-menu pop-up is open, Qt delivers every pointer event to that newest pop-up, so the parent menu's entries never see enter or leave. Their highlight freezes, and hovering or clicking them does nothing. I will watch the sub-menu window for moves and presses. When the pointer lies over a parent menu's host, I find the entry there and let that menu act on it. The hover switch or the click is queued with a zero-delay timer so the running event does not close its own menu.

This means the menu code has to mark an entry hot from outside. So the base control needs a public SetHot, and IsHot moves to public next to it. SetHot should refuse to mark a disabled control, skip the repaint when the state is unchanged, and call update() otherwise. Lines and empty space clear the hot entry. The test should check three things: the parent's hot entry follows moves, a different sub-menu opens, and a press on a plain parent entry closes the menus and reaches the owner as a click.